Message styles are passed around as plain integers. Host::ShowMessage accepts any int, and callers build styles by adding constants together, for example an exclamation icon plus a yes/no button set. Any integer, including a nonsensical sum, compiles. The styles should be a distinct type, so that an invalid or mistyped style is caught by the compiler rather than showing up at runtime as a wrong dialog. The existing behaviour, texts, captions and results of message boxes must stay exactly as they are now.

Right now `Host::ShowMessage` takes an `int` style. Test hosts such as `QuietHost` override it with that signature. The main-window test compares `Messages[0].Style` against `int{kStyleInformation}` and `int{kStyleCritical}`. The question-dialog cases are built by summing `kStyleExclamation + kStyleYesNo` and `kStyleExclamation + kStyleOkCancel`. Because everything is an `int`, the compiler accepts any value, and combinations only mean something by convention.

I am giving the styles their own type, `MessageStyle`, and changing the `ShowMessage` signature to take it. Allowing `operator+` on the type would keep the old sums working, but it would also keep arbitrary sums valid, which defeats the purpose. Instead I provide named combined constants, `kStyleExclamationYesNo` and `kStyleExclamationOkCancel`, for the pairings actually used.

Every override of `ShowMessage` has to change with it: the quiet host, and probably the recording host in the test fixture and the real Qt host. Callers that sum styles in production code will no longer compile, and each needs to move to a combined constant. I still need to search for all of them. Whatever records `Messages` probably has to store the style as `MessageStyle`, so the test comparisons can drop the `int{}` casts and compare directly. That also means QCOMPARE must be able to compare the type, and printing it on failure may need attention.

The test's `Case` struct becomes `MessageStyle style`. It should still show that the German yes/no dialog produces "&Ja"/"&Nein" and returns `kResultNo`, and that the ok/cancel dialog produces "OK"/"Abbrechen" and returns `kResultCancel`. The tests should also confirm that the information and critical styles are still the ones recorded after the language switch and after the load failure.